Every view that swaps its editor or git manager repeats the same steps: drop the old connection, watch the new object when there is one, then ask for a refresh. Both DiffHeaderView and StatusBarView carry this duplicated bookkeeping, and it is easy to get out of step. I want that swap done in one shared place, so each setter shrinks to a single clear step and behaves the same everywhere.

Today setEditor and setRepository in DiffHeaderView each call disconnect on the stored connection, store the new object, call m_refresh->watch only when the pointer is non-null, and then call m_refresh->request. StatusBarView repeats the same sequence word for word. Getting it right depends on every caller keeping the order and the null check. Because the logic lives in the view, it is easy to leave the old connection in place or to skip the refresh.

I'll add a small template on DeferredRefresh, next to watch. It takes the connection by reference, disconnects it, sets it to watch(sender, signal) or to a default Connection when sender is null, and calls request. I considered having watch accept null, but callers that need only a connection would then get a refresh they did not ask for. The member assignments have to happen before the call, so the refresh sees the new state. A test should check that after the swap the old sender no longer triggers a refresh, that the new one does, and that null clears the connection and still refreshes.